The test fixture's row selection and click-position helpers address rows by the list model's own indexes. Once the view sorts or proxies the list, for example after a header click, tests select or click the wrong rows. Tests should address rows as the view displays them.

Right now `select` and `rowCentre` build indexes from `list().index(row, 0)`, which is the source list model. Those indexes go to the view's `selectionModel()` and to `visualRect`. If the view sits behind a sort proxy so that the user can click headers to sort, then `view()->model()` is no longer the list. A source index handed to the proxy's selection model or to `visualRect` then either points at the wrong model or is silently invalid. Either way the tests stop meaning what they say. I could map each source index through the proxy, but tests that click or select care about what the user sees on screen. So I build indexes from `view()->model()` instead, which also keeps the helpers working when there is no proxy at all.

In the unsorted state the view's order matches the list's, so existing callers keep their meaning. I add a comment saying so. Tests that sort first need to pass view rows. A test should sort by a header, then select or click a row and check that the expected stock is affected.